The options window refers to its picture buttons by bare integers everywhere: Enable({5, 11}), Disable({4}), switch cases 1 through 16, a labelled-button table {14, 13, 12, 15, 11}. To understand which button a line touches, a reader has to remember or look up what each number is. That makes slips easy, such as enabling Stop instead of Play or mixing up Apply with Help, and nothing catches them. The buttons should be referred to by meaningful names throughout the contact panels, command dispatch, synthesis and layout code. Behaviour must stay exactly the same.

Today the contact-kind panels in ContactPanels pass plain integers to the window's Enable and Disable. SwitchKind enables 1 for the default tone. ShowCatalogueTone enables 2 and 3 and disables 4, then disables 11 when the tone list is empty. ShowRecording toggles 5, 6, 7 and 11. ShowSynthesis toggles 8, 9, 10 and 11. EnableApplyIfLinked enables 11. The layout table's comments tie a name only to buttons 11 to 16, for example "11 Apply". The Carry switch in OptionsCommands dispatches on the same integers, and the start-up disabled list is also numeric. An int parameter accepts any value, so a typo compiles and silently grabs the wrong button.

I'm introducing a scoped Command enumeration whose enumerators follow the existing order: PlayDefault, Find, PlayTone, StopTone, PlayRecording, StopRecording, Record, Synthesize, PlaySynthesis, StopSynthesis, Apply, Help, Minimize, Exit, Events, AddSoundFile. I'm also adding a ButtonOf mapping back to the 1-based index, because kButtonPlaces, kContainer and the picture file names "pbut" + num + ".bmp" are still indexed by position. I prefer this to a set of named int constants. A scoped enum makes Enable, Disable, RunCommand, Carry and ButtonContainer reject raw numbers at compile time, so every leftover literal shows up as a build error rather than staying quietly wrong. Keeping the numeric index internally means the arrays and the bitmap naming need no reordering.

The main edge case is the numbering itself. The enum order must match the table order exactly, or Apply would end up at Help's position. ButtonContainer still bounds-checks the converted number and falls back to kTopBar. The 1-based offset must be kept wherever ButtonOf feeds an array. Calls that pass a command onward also need converting: PlayDefaultTone, PlaySelectedTone, PlayRecordedTone and StopUnstartedPreview take the stop or play button to restore. That includes ToneSynthesis::SynthesizeTone, the language loader's kDisabledAtStart, and kLabelledButton in the layout. The buttons->Disable(num) call in the loader still takes the index. Other callers of Enable and Disable that I haven't converted still need a look, but the compiler will point them out.

A test should pin down that ButtonOf gives 1 through 16 in enum order. It should check ButtonContainer for a few commands: PlayDefault in 0, Find in 1, Apply in kTopBar, AddSoundFile in 1. It should check which buttons are disabled at start. It should also check that the panels' enable and disable patterns match the old numbers. One example is the recording kind with a stored file, where PlayRecording and Apply are enabled.